Starting the main application against a file that is not a kvx database should not go ahead as if the database opened. The startup path should refuse such a file the same way the command-line tool does, leave the file untouched, and report the connection failure.

Right now InitMainSession sets the connect string on G_DB through PL_CONSTRXX, choosing SessionConnectString() when DatabaseIsServer() is true and SystemSettings.ConnectString otherwise. It then treats a successful GF_ADOOPENX() as success. Any file the driver can open therefore passes, even one that is not a kvx database. The command-line side (openCtlSession) has to fail and leave such a file untouched too. I don't want the GUI to keep its own copy of the set-string-then-open sequence, which can drift from the ctl one.

So I plan to route both through a shared OpenSessionDatabase helper in zulcom/session_open.h that takes the connect string and returns false on open failure or on a non-kvx file. The existing critical message box and exit path stay as they are. I still need to check how openCtlSession uses the helper. A test should cover three cases: a valid database opens, a missing or unopenable one fails, and a foreign file fails and is byte-for-byte unchanged afterward.